Table data can only be written to a file path right now. The serialization is tied to saving on disk, so it can't be sent to any other open device such as a buffer, socket or clipboard stream. It also can't be checked in tests without touching the filesystem. Writing to an arbitrary open device should be possible, with the same output format and the same file-save behaviour as today.

Today WriteTableFile does everything in one place. It opens a QSaveFile on the path and formats each row: fields are joined with the table's DataSeparator, or a tab when that is null, and CR LF goes before every row except the first. The UTF-8 bytes build up in a buffer that is written whenever it reaches FlushSize or the last row is done. At the end it commits, and on failure it fills error from file.errorString(). The formatting doesn't depend on QSaveFile at all, so I'll lift it into a function that takes a table and an already-open QIODevice and returns false when a write comes back short. I'll declare it in the header with a QIODevice forward declaration. WriteTableFile then becomes open, write, commit, with the error text still coming from the file. I prefer taking a device over returning a QByteArray because it keeps the chunked flushing and doesn't hold a whole large table in memory.

The loop currently carries an ok flag and keeps checking it. Once the logic is separate, I can just return false at the first failed write. Opening the device and setting the error message stay with the caller. A table with zero rows writes nothing and still succeeds, the same as now. Tests should write to a QBuffer and pin down the exact bytes: the separator fallback, CR LF only between lines with none trailing, and UTF-8 encoding. They should also cover a table large enough to cross FlushSize, so the chunked writes produce identical output.